Patterns that use a braced escape, such as "\x{41}+" or "\g{1}+", are wrongly reported as containing a possessive quantifier. The "+" after the closing brace is an ordinary quantifier and should be treated as one. Otherwise valid queries get misclassified.

FindPossessiveQuantifier walks the pattern and skips escapes. For a backslash it steps over the backslash plus one character, measured by TRegExpr::CharLength. The scan then resumes right at a following "{". In "\x{41}+" that brace is taken as the start of a repetition, so "}" followed by "+" looks like a possessive "{n}+". The braces there are really part of the escape's argument. I remember the escaped letter before advancing. If it is one of x, o, g, k, p or P and the next character is "{", I skip to the matching "}". If there is no "}", I skip to the end of the pattern.

I considered a general "parse the braced quantifier" check. Tying the skip to those escape letters is simpler and leaves "\d{2}+" alone, because d is not in the list and the repetition is still detected. One edge case is a backslash at the very end of the pattern: the escaped letter falls back to NUL, which is not in the list, so nothing extra is skipped. Tests should pin down three things. "\x{41}+" and "\g{1}+" are not possessive. "\d{2}+" still is. "\p{L}++" is still found through its trailing "++".